The stream object that a trusted page gets from the file system offers only read and write. A page cannot close it, so it cannot tell when its written data have reached their place, and it cannot release the stream before the object is collected. Pages need a close call taking no arguments that commits the stream and reports any failure. Once closed, read, write or a second close should fail with "Поток закрыт." The stream object's own failures (wrong member, wrong argument count, type mismatch) should also use the same Russian texts as the rest of the automation layer, not English.

Today TAutoStream::Dispatch accepts only Call on members for which MemberKinds returns nonzero, and MemberKinds knows only "read" and "write". Every call must have exactly one argument. Read converts the argument to an int and returns the bytes through FromBytes; write converts the text back to cp1251 and hands it to WriteStreamBytes. Both dereference stream_ directly. The object holds its TStream until it is destroyed, and nothing lets the page commit it earlier. The failure strings are English literals: "Member not found.", "Invalid number of parameters.", "Type mismatch.".

I add "close" to MemberKinds and handle it first in Dispatch. The argument-count check becomes zero for close and one for the other two. For close, I move stream_ into a local unique_ptr before calling CommitStream. This releases the stream whether or not the commit succeeds, the same way the file-system object's closeStream lets go of its stream. If CommitStream throws, the existing catch turns the exception's what() into the call's error text, so the page still hears about the failure. Committing in place and clearing stream_ only on success would leave a half-broken stream that a page could keep writing to, so I don't do that.

Because stream_ can now be empty, read and write must not dereference it blindly. A small Stream() accessor throws an Exception carrying "Поток закрыт." when the pointer is null, and both paths go through it. A second close gets the same message from its own null check after the move. Close called with an argument fails on the count check before anything is released, so the stream stays usable. Read with a non-numeric argument still fails with a type mismatch and does not touch the stream.

For the messages, the automation layer is moving its private English constants to shared ones: kMemberNotFoundText, kBadParamCountText, kTypeMismatchText, kUnknownNameText. The bridge test expects them in Russian, for example "Объект не поддерживает это свойство или метод." and "Неверное число параметров.". I use them here in Dispatch and also in TFileSystemAutoObject::putXML, which throws the type-mismatch text when handed something that is not an XML document. The automation-object tests switch to comparing against the constants, and the bridge test compares against the Russian text. I still need to check that these constants are declared in a header this file already includes, and that nothing else in the project compares against the old English strings.

A test should open a stream from a page, write to it, close it and confirm the data arrived. It should then check that read, write and a second close each fail with "Поток закрыт.", and that close with one argument fails with the parameter-count text while the stream stays open. A stream whose commit fails should report that failure and then count as closed. It is also worth confirming that collecting a page's object after an explicit close does not release or commit the stream a second time. The test harness's switch to exposing gc() to pages probably makes that case reachable.